Sequence files can only use "fade" today. They cannot animate things, switch which stage a view shows, or move a stage's camera. Demos need these to script scene changes from the sequence file, so these actions should be available under the names "animate", "use_stage" and "set_camera".

Right now the Sequencer constructor sets the beats per minute and registers one action type, FadeOverlay::Fade, under "fade". A sequence file that names any other action has nothing to build it from. The action classes for animating, using a stage in a view and setting a stage's camera exist as Animate, Stage::UseInView and Stage::SetCamera. So the gap is only that the sequencer does not know about them. I am registering them in the constructor next to fade, with the same register_action_type call, so every Sequencer offers the same action set and no caller has to remember to add them.

The stage actions find their targets by name, the same way other actions find things. Demo therefore also needs add_stage. It stores the Stage* under a name and lets the stage add its own things under that name followed by a dot. I still need to check how each new action resolves its names and reports one that is missing. A test should parse a small sequence that uses each of the three names and check that each resolves against a demo with an added stage.